The clock timer, which drives the clock label, the scrolling title, the snooze and the schedule, wakes on a short fixed beat all day, even when the only visible change is the clock turning over once a minute. This keeps an idle player waking the CPU several times a second. I want it to wake only when something is actually due. The title scroll, a countdown that was just chosen, and a snooze label that needs clearing must still appear promptly. No minute step may be missed or doubled, so snoozes and schedule entries still fire exactly once.

Today `timer2_` is a repeating 200 ms timer, and each timeout calls `ClockSchedule::tick()`. Most of what `tick()` does is work that only matters at a minute boundary. When the second is not 00, it clears the snooze label if the timer functions or the snooze are off, or it shows a freshly chosen countdown whose `SnoozeMinutes` is still negative. At second 00 it runs `minuteStep`, which updates the clock, counts the snooze down and checks the schedule. So in the usual idle state, almost every wake finds nothing to do.

I don't want to simply lengthen the fixed interval. At one second the title scroll breaks. At a minute, a fixed beat drifts away from the 00 boundary and can skip or repeat a minute step. Instead, `ClockSchedule` should say how long until the next thing is due, and the window should run a single-shot precise timer that it re-arms after each tick. `tick()` keeps its meaning, so the minute logic stays where it is. The new function only has to match the conditions `tick()` already tests.

The rules follow those conditions. If the title scrolls, or the host reads a system volume that the slider must follow (`ReadVolume()` not negative), it wakes every step as before. If the snooze is armed and `SnoozeMinutes` is negative, the user just chose a countdown, and it should show at the next second. If the snooze is not armed but its label is still on screen, it must be cleared at the next second. Otherwise the next wake is the next whole minute. To know whether the label is on screen, I route every snooze label write through one setter that records whether the text is empty. I aim about 20 ms past each boundary, so that a clock running slightly apart from the timer still reads the new second and not the old one at 59.999.

One edge case needs care: a countdown chosen just before a minute turns. The first tick then lands on second 00 and goes straight into `minuteStep`. The existing comment there, that a negative countdown "starts now", has to hold, so it must show 04 for a 5-minute choice and not fire at once. In the window, a fired snooze switches itself off and changes settings. I compare `fireCount()` before and after the tick so a checkpoint can be scheduled then.

For the tests, I fold the two countdown tests into one loop over second 30 and second 59.900. Both rows must show 04 after a minute, not hide before the fifth minute, hide once, turn the snooze off, and stay quiet for the next hour. The volume test becomes a test of the wake interval. It expects a step-length wake while the volume is followed, then a table of cases measured from 10:00:10.300: only the clock, title scrolling, a negative countdown, a running countdown, a switched-off snooze whose label still shows, and the same state again once the label is gone.

Finally, the former "nothing acts while off" and "snooze at a time" tests become one simulation. It advances the fake clock only by the computed wake times for one day with `Auto` off and one with it on. With `Auto` off the label stays empty; with it on it shows 07:30. There should be two hides, the snooze and the schedule's off time on the second day, and the snooze stays on. The clock label matches the final time, and the wake count stays at most 2·24·60+2, so no minute is lost and no busy polling comes back.